Date literals that carry a UTC offset, such as '2022-01-02 12:30:00+02:00' or '...Z', are not recognised as dates today. SQLite's date functions accept them and treat them as instants in UTC. Criteria using such literals should be read as dates and bounded by the instant they denote.

Today the literal path goes through IsoDayTimeOf, or HoldsIsoDate in DateOperandOf. A trailing Z or +02:00 makes that parse fail, so the operand is classed as Other. The literal also gets no LiteralMoment. subMillisecond also counts every character after the point, so an offset after the fraction would be taken as extra fraction digits. I want a reader in this header that takes the day and time as IsoDayTimeOf reads them plus an offset in minutes east of UTC. It accepts Z (either case) or a sign followed by HH:MM with hours up to 14 and minutes up to 59. Blanks before the offset are allowed. A bare date, or +0200 without a colon, gives nothing. I am keeping the local day/time and the offset apart rather than folding them in the reader, so callers decide how to use the offset.

LiteralMomentOf then subtracts the offset in minutes from the julian-day-and-minute total. That can roll the result into the previous or next day. subMillisecond should count only the digits after the point. Tests need zoned literals, including a fractional one ending in Z, with expected moments shifted to UTC. That checks the shift to UTC and checks that the fraction is not mistaken for more than millisecond precision.